The rendered scene and the deflection-signal plot always come out at one device pixel per picture pixel, so on high-density displays they look blurry or too small. Both should be able to render at a given device-pixel scale, while existing callers keep today's output.

Right now `Simulation::RenderScene` takes only the `Settings`, and `DrawDeflectionSignal` forwards just the settings to `plot_`. So the bitmaps are produced at a fixed resolution, and whatever displays them has to stretch them on high-DPI screens. I want to pass a scale factor, in device pixels per picture pixel, through both entry points. I type it as `Extended` so fractional ratios like 1.5 work, and I default it to 1 so every current caller keeps the present behaviour without being touched. A separate scaled overload or a scale stored on the simulation would be an alternative, but a defaulted parameter keeps the interface narrow and the intent visible at each call.

`RenderScene`'s definition and the plot's `DrawDeflectionSignal` both have to take the scale and actually size and draw with it. The UI needs a look to decide where to pass the screen's ratio. Odd inputs like a scale below 1 or non-integer factors need handling. `Picture()` still returns the renderer's back buffer, which will now be the scaled one. Tests should check that scale 1 gives output identical to today, and that scale 2 gives a bitmap with twice the width and height and the same content.